Loading an OBJ file maps it into memory, so another process that truncates the file during the load can kill the reader with SIGBUS. Today the only remedy is to tell writers to rename new files into place. Callers who cannot control writers need an opt-in way, set in the read options as copyInput, to read the file through a buffer instead, trading speed for robustness.

Today mapInput maps any seekable, non-empty regular file once, at the first chunk, and falls back to the buffer only when mapping is impossible. I want the caller's choice carried on KelChunks as a flag that mapInput checks first, so the existing buffer path does the work. Checking the option only at the top-level load is not enough. The flag has to follow every KelChunks that can reach mapInput: the copy loadObj takes, each thread's reader in threadReader, ranges from kelOpenRangeChunks, and the MTL library opened from disk in openLibrary. A library handed in by the user's callback is already in memory, so the flag does not matter there.

The test should show that the output does not depend on the path taken. The chunk-size loop already compares every chunk size against the whole-file read, including a file whose comment makes it end in a number, with no line end, exactly at a page boundary. I turn copyInput on for every third chunk size so that the buffered path runs against the same expected model, across thread counts too, and the file must still be left unchanged.